Taking a screenshot through the desktop's screenshot portal blocks its caller until the portal answers or a deadline runs out. On a desktop whose portal hangs or is slow, the program sits frozen for that time and nothing can be done meanwhile. Capture should start at once and report its outcome later: the picture, or an English reason such as a missing portal, a cancel, or no answer in time. It must also be possible to give up on a capture in flight, and a given-up request should be withdrawn at the portal, not left pending there.

Right now `ScreenshotPortal::take(QString *pError)` is synchronous. It checks a `taking` flag and the bus, then calls a helper `ask` that builds a `PortalRequest` and runs it to completion. The deadline is `QuietDeadlineMs` or `InteractiveDeadlineMs`. If the quiet request arrives with a non-zero code, it asks again interactively, then reads the picture from the returned uri. The caller's thread is stuck for the whole exchange. That is why the test runs its fake portal on a separate connection and a thread of its own: the client blocks its own thread while it waits, so a fake on that thread could never reply.

I'll make `take()` return immediately and report through a signal, `signal_Taken(QImage, QString)`, carrying the picture or the reason there is none. Even the no-session-bus refusal goes out through a zero-delay timer, so every answer comes from the event loop and callers see one consistent pattern. The in-flight `PortalRequest` becomes a child pointer, and `isTaking()` is simply whether one exists. A second `take()` while one is running just returns; callers can check `isTaking()`. `cancel()` deletes the request. The destructor calls `cancel()` too, because a request listens on the bus and should go while the bus is surely still there. The quiet deadline becomes a constructor argument so a test can use a short one. `PortalRequest` needs an answered signal and has to withdraw its request at the portal when it is dropped or times out; that part still needs doing there.

I considered keeping the blocking call behind a nested event loop, or moving it to a worker thread. A nested loop brings reentrancy, and from the user's side the caller still waits. A thread adds ownership questions around the bus and the request for no gain, since the D-Bus exchange is naturally asynchronous. Signals fit how Qt callers already work.

Edge cases matter. Cancelling must produce no emission at all, not a "cancelled" refusal, because the caller asked for silence. A deadline has to emit the refusal "The desktop's screenshot portal did not answer in time." and close the portal request too. The quiet-then-interactive fallback has to survive the move to an answer handler: after a quiet refusal, the interactive request replaces the first. Callers of `take()` elsewhere, such as the capture paths and whatever shows a waiting note, must change to the signal form.

The fake portal moves into a shared header so the Wayland session test can also stand up a portal that never answers. It gets a silent mode and a count of `Close` calls on requests, with accessors in place of public fields. Since the client no longer blocks, the test's private portal thread and bus setup go away; the fake takes care of serving itself.

The tests wrap `take()` in a helper that waits on a `QSignalSpy`, so the existing cases keep their meaning. The refusal text still names org.freedesktop.portal.Screenshot or the session bus. The picture arrives with its colours. The first call is non-interactive and the portal's file is removed. A quiet refusal leads to a second, interactive call, and a cancel gives "The screenshot was cancelled." A new case pins the rest with a 300 ms deadline and a silent fake. `take()` returns with `isTaking()` true and nothing emitted yet. Then the timeout refusal arrives and one close is seen. A patient client that cancels after its call reaches the fake is no longer taking, causes a second close, and emits nothing.